Saving a mod archive should treat the archive the way every other saved file is treated, and today it does not. When the archive path is a symbolic link, the link is replaced by a plain file instead of being written through. When root saves over an archive that another user owns, the new archive ends up owned by root. An archive that nobody may write still gets replaced. The goal is that a re-packed archive keeps its link, its exact mode and its owner, refuses a read-only target, and leaves no temporary files behind.

Today WriteModArchive creates a QTemporaryFile from PackTempTemplate(zipFileName), lets libzip write to that name, and then its own ReplaceFile fsyncs the file. It copies the target's QFileInfo permissions, or owner read/write plus group and other read for a new file, and uses std::filesystem::rename to move the temporary onto zipFileName. Every step works on the name it was given. If that name is a symlink into another folder, the temporary sits beside the link, and the rename turns the link into a regular file. Nothing carries the owner over, so root re-packing a user's archive takes it over. The rename only needs the folder to be writable, so a read-only archive is replaced without complaint.

The project probably already has this logic for other saved files, and the packer should reuse it rather than grow its own copy. TAtomicFile takes the target name and a callback that builds the temporary's template from the target it resolves. That lets the temporary keep the packer's naming through PackTempTemplate while being placed beside the real file. WriteModArchive then hands TemporaryName() to TZipWriter and calls Commit() at the end. SyncToDisk, ReplaceFile, and the QFileInfo and unistd includes all go away. I could patch ReplaceFile to resolve links and chown, but that would duplicate rules that should stay in one place.

One catch is libzip. It writes its own temporary and renames it over ours by name, so the file at TemporaryName() at commit time is not the one that was opened. The old code already set permissions by name for this reason. The shared file has to do its sync, mode and ownership work by name too, and the comment above the TAtomicFile line should say so. That still needs a check in TAtomicFile's Commit. The "part" spool keeps using the unresolved zipFileName for its template. That is fine as long as it cleans up after itself, and the tests will catch it if it does not.

The tests need to pin down each of these behaviours. For writeFailures I add a row where the existing archive is made read-only for everyone. Like the other rows, it expects the run to fail and the old archive to survive. The comment notes that root could replace it anyway, so how that row behaves under root needs a look.

A new data-driven test, archiveIsReplacedAsEverySavedFile, covers four cases. A fresh archive must come out 0644, and an earlier one set with chmod to 0620 must keep exactly 0620 across all of 07777. That is stricter than Qt's permission flags can express, which is why I use stat and chmod directly and add the sys/stat.h and unistd.h includes. When the archive name is a relative link to real/mod.zip, the content must land in the real file, and the name must still be a symlink afterwards. When running as root, chowning the earlier file to UnprivilegedFs::Nobody must leave the new file owned by Nobody. Otherwise the owner must be geteuid(). That row is skipped when not running as root.

In every case the archive must have PackedWithEmptyList plus one entries. The real folder must hold only mod.zip, counting hidden and system files, so no temporary is left next to the real file. The output folder must list only mod.zip.